The random walk test's set_board_order step sends any random JSON value as the order and expects the call to succeed. set_board_order is now meant to refuse values that are not a board order. The walk should send only orders the board can really send, so it keeps exercising how they are stored instead of tripping over refusals.

Right now the set_board_order step builds its args from `value(rng, 1)`, a random JSON value of any shape. It then checks that the answer is "null". That only held while the order was stored without being looked into. The accepted shape is now null, or an object whose keys are some of "inbox", "ready", "in_progress" and "done", each holding a list of id strings. Other keys, non-string ids and non-list columns are refused. So the step would fail on most draws. Loosening the expectation to allow errors would hide real regressions in the walk, so the generator should produce only valid orders instead.

I'll write a small `board_order(rng)` next to `value`. It returns null about one time in five. Otherwise it builds an object in which each of the four columns is skipped one time in four and otherwise gets zero to three ids from `text(rng, false)`. That covers an empty object, fewer columns, empty columns and possibly repeated ids, all of which the stricter checks accept. The step's expectation of "null" stays, so the walk now pins down that every well-formed order is accepted. Refused values are covered by the board command tests elsewhere.